In MainWindow, the left-click and right-click handlers each contain the same code for the "addfolder" button. That code turns the "false" or "true" argument into a folder add, either without or with sub-folders. The copies can drift apart, so a fix made to one click path could be missed in the other. I want one shared place that decides how a folder is added, with behaviour unchanged.

Right now qov_leftClicked and qov_rightClicked both handle "addfolder" with the same branch. "false" calls get_folder(false), "true" calls get_folder(true), and any other string does nothing. I'll move that branch into one private member of MainWindow, declared in the header next to addCommandLinePath. Both handlers will call it with arg1. I'll keep the exact string comparison against the literal words. I won't parse the value as a boolean, because that would start accepting values like "1" or "TRUE" that are ignored today. A short comment says that any other value does nothing.

The header declaration also needs a comment. "false" adds only the folder's own files, and "true" adds those of its sub-folders too. The rest of each handler stays as it is. That includes left click's get_file and del_selectFile, and right click's del_listFile. A test should check that both click paths give the same result for "true" and "false", and that an unknown argument still calls neither variant of get_folder.